When a pipe folder holds a part-named leftover that the program must not clear, such as a part-named folder that still holds a file, the operator is now told about it. This happens once, when the pipe is listed. The calculation command test for files that cannot be written still expects a single message box, so it no longer matches. It should expect both messages and still pin down the write error.

In filesCannotBeWritten, a folder named like the part file blocks the write, and it holds a file. Today the test expects exactly one message box, and checks that the first one starts with "Error n° " and is not "Error n° 0". The pipe cleanup now keeps part entries that stand beside nothing and hold something, and it names them in a "Not valid name in the archive, left out :" box. So that folder is probably reported too, when the pipe is listed during the click. That makes two boxes, with the notice ahead of the error.

I will not exempt folders from the notice. The operator should hear about something in the pipe that the program will not delete. I will queue an vbOK answer for the notice before the error answer. Its text is the message, a blank line, and the path from ar.tf.file(PipeDir + part) passed through QDir::toNativeSeparators. The count check becomes 2, and the error checks move to the last box, since the order is notice then error. The archive files must still equal before, and no half-made file may be left beside them.